When someone types a character that Windows-1252 cannot represent, such as Ω, into a text field, it must not reach the field and be saved as some other character. Velmo stores its texts in Windows-1252. Today the typed text should reach the project file exactly as typed or be refused in the field where it was typed. Refusing means a beep and a message that names the character and explains why. Afterwards the user should be able to keep typing where they left off, without losing the field's contents or its selection.

Typed UTF-8 text is now split character by character. Each character that exists in code page 1252 is queued as an ordinary character. Any other character goes to the focus window as a registered message, obtained from plZeichenFremdNachricht, with the character in wParam. DefWindowProc in this file does not handle that message yet, so the character would simply be dropped without a word. I want the handling in the default window procedure. That way every window gets the same refusal, instead of each edit control or dialog repeating it.

The handler beeps and then shows a MessageBox, titled "Zeichen nicht möglich", naming the code point as U+%04X and giving Windows-1252 as the reason. The message box takes the focus. When it closes, the focus has to come back to the window it came from. I check IsWindow, visibility and enabled state first, because the window may have been destroyed while the box was open. There is a snag with edit fields: when they regain focus they select all their text. If the next key then replaced the whole text, that would be a disaster. So when the class name is "Edit", compared case-insensitively, I read EM_GETSEL before the box opens and restore it with EM_SETSEL afterwards. The text is all in code page 1252, so the umlauts are written as escapes. The format buffer of 300 bytes is large enough for the fixed text and a code point.

The test types "A" followed by Ω into each title field, then types "B" after the box. It should confirm that "AB" is stored and that a box named the refused character. The tests for umlauts, €, µ and the 40-character limit are there to show that ordinary input is not affected.